When any helper thread in the shared cleaning work throws, for example running out of memory while cleaning a note's fields, the exception escapes the helper's thread and the whole program ends. Such an error should reach the caller of `share` as an ordinary exception, as one thrown on the calling thread already does, so that opening a deck can fail cleanly. The pool must stay usable afterwards.

Right now `share` hands `work` to the helpers, runs `meanwhile` and then `work` on the calling thread, and uses a guard object so it waits for the helpers even when this thread throws. `serve` just calls `(*work)()`, so a throw there leaves the helper's `std::jthread` function and ends the program. I want every thread to catch what `work` throws. A helper stores the first exception in a new `m_thrown`, under the mutex it already takes to decrement `m_working`. `share` clears `m_thrown` when it posts a part, catches its own exception, always calls `waitForHelpers`, then rethrows its own exception or, failing that, the helper's. The helpers have no part left by then, so taking `m_thrown` with `std::exchange` also leaves it empty for the next part.

Catching separately for `meanwhile` and `work` would complicate this, so I'm dropping `meanwhile`. `readNotes` then reads and cleans one batch at a time instead of reading ahead into a second `NoteBatch`, and the batch-size comment changes with it. When several threads throw, only the first is kept, and the caller's own exception wins. The other threads still drain the shared counter. Tests should show that a helper's throw comes out of `share`, that a throw on the calling thread wins, and that a later call with no throw succeeds.